The tests do not pin down two behaviours. Applying a backup to an instrument whose clock is far off should visibly include setting that clock. Saving a backup with --save into a directory that does not exist should fail with a clear message rather than silently.

The apply test starts simulator `b` with only its config, so its clock probably sits close to the host's. A clock-setting step during `--apply` could then be skipped or merged into the other changes and the test would still pass. I start `b` with its clock fixed years back, at 2001-02-03T04:05:06. That makes the difference impossible to miss, and it means the dry-run and real outcomes must both mention setting the clock. I still need to check that `Sim::start` passes this option through to the simulator, and that the assertions that follow spell out the clock line the tool prints.

For the save failure I add a row to the data-driven error table. It uses the "minimal" preset and `--save` aimed at `@missing/backup.kvxcfg`. The `@` prefix is probably expanded by the test helper into the temporary directory; I need to confirm that. The row pins the exact message, "Could not save backup.kvxcfg: No such file or directory". It names only the file, not the full path, and the row's trailing flag is true.